When a controller is opened from the plant window, the status bar shows the wrong unit and the wrong connected state. It uses the machine saved in Qavix.ini, not the unit the link is actually talking to. It should show the unit the open link uses, so the indicator matches reality.

Right now CQavixApp::statusInputs fills in.unit from m_ports.activeMachine. It also asks m_link->unitConnected about that same stored machine. That holds when the link was opened from the saved port settings. A controller opened from the plant window, though, gets the unit its monitor names, and that unit is not in Qavix.ini. So the status shows the saved unit, and the connected flag is checked against a unit the link may not be serving at all. I take the unit from m_link->settings().unit whenever a link exists and fall back to activeMachine only when there is none. I then pass in.unit to unitConnected so the two always agree.

I could write the plant-window unit back into m_ports instead. That would pollute the user's saved configuration. Reading from the link itself keeps the status tied to whatever is really open. Port and baud still come from m_ports. I probably need to check whether the plant-window path also overrides those. A test should open a link with a unit that differs from activeMachine and assert that both the shown unit and unitConnected follow the link. It should also cover the no-link case, where the stored machine is still used.